When the reset button is pressed while the controller reports an alarm and the controller does not answer at all, the user sees only the link's time-out text. They are not told that the alarm cannot be reset from here. That note appears only when the controller answers with the alarm itself. Also, after a reset succeeds, the alarm still counts as reported, so a later failed reset can be told as an alarm that stays. Every failed reset during a reported alarm should carry the note, and a successful reset should leave no alarm reported.

Right now cmdReset_Click collects what the link tells during the "0AR" exchange and shows each text in its own box. It appends ResLines({324, 325}) only when gAlarmNow is set and the text equals link::alarmMessage(). A silent controller produces time-out lines, not the alarm message, so the note is dropped. Matching on one exact message string is fragile. The real condition is simply that the reset failed (result != 0) while gAlarmNow is set. So I'll build a single box instead: the told lines joined by CRLF, then, after a blank line, 324/325 when the reset failed during an alarm. This also covers a failure where the link told nothing; the box then holds the note alone. The lasting-alarm case should still produce the same single box, with the alarm text followed by the note. The comparison against alarmMessage goes away, so the ErrorList include is probably no longer needed here.

The second problem is that gAlarmNow is never cleared when the controller takes the reset. I'll set it to false in the branch where the answer starts with "0AR" and the panel is set to "No Error". The tests should seed gAlarmNow from the alarm shown and add a silent-with-alarm row that expects the time-out text, a blank line, then 324/325. They should also check that gAlarmNow ends up false after a successful reset and unchanged after a failed one.